The application installs one translation catalogue per language, and the plug-ins' texts are meant to live in that same catalogue. Nothing checks this today. If a plug-in's strings are never collected into the shared catalogue, or are filed under the wrong translation context, German users quietly get English messages and no test notices. The scenes plug-in is a good case: the problems it reports when a project file is bad come from several translation contexts. I want coverage that loads the German catalogue and confirms those problem messages actually come out in German.

The language manager tests cover choosing, saving and restoring a language, but no test ever loads a real compiled catalogue. So nothing shows that the plug-ins' texts made it into it. The messages with the most paths are the project file errors from ProjectFormat::read. Reading a project with bad input should fail with a translated error string, and that works only if the text collector filed each string under the context that the runtime tr() lookup uses.

I will make this a data-driven test, with one row per kind of failure. The rows are an empty file, a file whose "format" is not ProjectFormat::formatName(), a file missing "stage", a scene that is not an object, and packed data cut short. Each row carries its raw bytes, whether they are packed, and the exact German message expected. The "other format" text has the format name put in with arg(), so I build that expectation from ProjectFormat::formatName() and do not hard-code the name. The test loads veldra_de_DE from VELDRA_TRANSLATIONS_DIR and installs it. It then reads into a Project, checks that the read fails, and compares the error. A QTranslator that lives on the stack removes itself from the application when it is destroyed, so each row cleans up after itself.

Two rows fail today. The helpers that handle a scene that is not an object and packed data cut short call tr() through a type alias of ProjectFormat. The collector cannot resolve that alias, so it probably files those strings under no context, and the lookup under ProjectFormat misses them. I mark those rows with QEXPECT_FAIL, using Abort, so the failure is recorded and stays visible. The other rows still check the cases that work, and the marker will draw attention once those strings resolve.

Beyond this file, the test target probably needs VELDRA_TRANSLATIONS_DIR defined. It also needs access to the scenes plug-in's ProjectFormat and Project, and the German catalogue built before the test runs. I still need to check the build setup for these. The test includes projectformat.h and QTranslator.